Timers from different parts of the station share one integer id space on the host. The alarm sequencer keeps its ids apart only by adding a fixed offset of 20000. Components should each get their own named timer namespace, so equal ids never collide, and the manual test host should be able to inspect timers by namespace.

Today CManualTimerHost implements ITimerHost directly. Its SetTimer and KillTimer take a bare int id and pass it straight into timers_. The station controller gives the sequencer a COffsetTimerHost that shifts its ids by kSequencerTimerOffset. That only works while no one else happens to use ids near 20000. Nested users have no clean way to get their own range either. I am moving all the hosts (manual, Qt, headless) onto a common base, CTimerHostBase. It turns id-based calls into calls on a composite TimerKey. Each host then overrides SetKeyedTimer and KillKeyedTimer, so the manual host simply forwards the key to timers_.

A named scope, made with Scope("sequencer"), replaces the arithmetic offset. It nests, and asking for the same name again reaches the same timers. The host's own ids live under kHostScope, so HasTimer(int) and TimerInterval(int) need to build that key. I also want a HasTimer(scope, id) overload. In the Qt host, Fire and its map must switch from int to TimerKey. A test should arm id 7 on the host, on a scope, and on a nested scope. It should check that they fire independently and cannot kill each other, and that a re-created scope can kill the right timer. It should also check that a scope's NowMs follows the host clock.